Under Wayland, Mirelon's global shortcuts only fire while one of its own windows has focus, and nothing else lets users trigger actions from outside the app. Users need a way to bind `mirelon --action NAME` in the desktop's keyboard settings and have the running instance carry out the action. When a second launch cannot reach the running instance, it should fail visibly instead of exiting quietly as if it succeeded.

Today MirelonApp takes a switchedToX11 flag and only forward-declares SingleInstance. launch() returns false whenever claimOrHandOver() fails, and main then always returns 0. That bool is not enough any more. A second launch can hand over to the running instance, or it can get no answer, and the two need different exit codes. I'm adding an exitCode_ member and an exitCode() accessor, with 0 for handed over and 1 for no answer. main returns that value. The claim result becomes a three-way switch on the Claim enum.

The running instance also has to act on `--action NAME`. I'm giving it a static performCommandAction that returns SingleInstance::ActionResult and registering it as the action handler. Because the signature uses that nested enum, the header now has to include SingleInstance.h, and the forward declaration goes. The flag is renamed to throughXWayland, since DisplaySession now detects the mode instead of forcing X11. A test should pin down that an unknown action name gives Unknown, and that NoAnswer leads to exit code 1.